The test for whether two UTF-16 code units form a kept byte is written twice: once as a private helper in the code-page converter and once inline in Encoding.h's KeptByteAt. Both places should share one definition in Encoding.h, so the range they check cannot drift apart.

Right now the converter file has its own IsKeptByte in an anonymous namespace. It checks that the high unit is KeptByteHigh and the low unit lies between KeptByteLow and KeptByteLow + 0xFF. Encoding.h's KeptByteAt repeats that same range check by hand on S[I] and S[I + 1]. Two copies of one rule are a risk. If the range of kept bytes ever changes, one copy could be missed, and the converter and the rest of the runtime would then disagree about which surrogate pairs stand for raw bytes.

I am moving IsKeptByte into Encoding.h next to the constants it reads, and having KeptByteAt call it. KeptByteAt keeps its bounds guard on I, returns -1 as before, and returns the low unit minus KeptByteLow. The converter then drops its private copy and uses the shared one. It probably already includes Encoding.h, since it uses KeptByteHigh, but I should check that. I also need to confirm no other translation unit defines its own IsKeptByte that would now clash. Behaviour should not change. The existing encoding tests for kept bytes at both ends of the range, and for a high unit with no following unit, should still pass.